The plothost PNG tests carry their own private helper for running the plothost binary and capturing its exit code and combined output. Other plothost tests need the same thing. Running the binary should live in one shared place so every test invokes it the same way and fixes apply to all of them.

Right now this test file defines a CommandRun struct and a Plothost function inside its anonymous namespace. The function builds a command from TALVO_BUILD_DIR plus "/bin/plothost", appends the arguments and "2>&1", and reads the pipe in 512-byte chunks via popen. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and returns -1 if the pipe fails to open or the process did not exit normally. Copying this into each test file would let the copies drift apart, for example in how they handle a failed popen or a signal exit. So I am moving it into a shared header under tests/plothost, in a plothost_testing namespace, and pulling it back in here with using-declarations. That way the call sites and the test bodies stay exactly as they are.

Once the helper is gone, this file no longer needs sys/wait.h or array, so those includes go. The new header and its implementation must keep the same behaviour: stderr merged into the output, and -1 on a failed popen or an abnormal exit. The build rule for this test also has to depend on the new helper, and it probably still needs TALVO_BUILD_DIR defined wherever the helper is compiled. The existing PNG tests staying green is the check that behaviour did not change.